When a receiver call fails, callers get the failure's text and must ask a separate question to learn whether the connection was lost. The two can drift apart. A failed call should report both its reason and whether the link must be reopened, in one answer.

Right now, callFailure returns only a std::string. A separate losesConnection(code) decides whether the link is unusable. Callers like outcome thread a bool& lost through applyMode and applyFrequency, and they set it apart from building the message. The project already has Failure and Result in core/system/Result.h, with a ResultKind::ConnectionLost kind. RigThread::run could use that kind for silence too, so a lost connection can travel inside the failure itself. I make callFailure return Failure and give it Kind::ConnectionLost exactly when losesConnection would have said true. Then outcome can return it directly, and the bool& parameters go away.

The header needs to include Result.h. The implementation keeps the same per-code classification and folds it in. Every caller that read lost must now check the failure's kind instead. Those still need a look. A test should pin down that the codes previously counted as losing the connection come back as ConnectionLost, and that others don't. The message text should stay unchanged.